When the form's layered border uses the opaque layout, its top band is only a decorative strip. The form's own title band still carries the non-client buttons and the menu bar, so nothing on the outer band reacts to the pointer. The wanted behaviour is for the opaque top band to act as an outer title bar. The form's buttons should appear there, at the same distances from its edges, and take real clicks without the form moving. A test is needed that checks this on a real X11 display under a compositor, clicking through real pointer events.

This X11 test file already shows a plain background window with the skinned form and its layered border above it. Its tests check that each border pixel composites correctly over the background, that the border stands below its form, that the transparent layout ignores the pointer, and that dragging the opaque layout moves the form together with its border. None of them puts anything on the top band. `Make` always builds the border at its default size, so the top band is only as tall as the other sides and could not hold a title bar.

Once the opaque top window carries the form's non-client buttons, I want proof that a real pointer click reaches one. Headless tests can check placement and pictures, but only a real X server with a compositor shows that a click through xdotool on the layered top window turns into the button's OnClick. It should also not be taken as the start of a drag, which the existing drag test shows the opaque layout does.

First, I give `Make` an optional `TZuBorderSize` parameter, defaulted so that existing callers are unaffected, and pass it to `SetSize` before the form is shown. The new test asks for 8, 30, 8, 8, giving a band 30 pixels tall outside the form. Next, I move the screenshot code out of the pixel-check helper into a static `SaveScreenshot` that crops the background's area. That lets the new test leave its own picture, "skin_border_titlebar_x11.png", without repeating the import command.

In the test I create a `TZuSkinNCButton` with the close image, anchored right, XValue 30 and YValue 3. I count its clicks, let things settle, and assert that the button's `Form()` is now the top layer window, since the click is meaningless if the button never moved. I work out the click point from the top window's rectangle plus the button's `GetX()`, offset by 14 and 11 to land inside the button's 28 by 22 glyph. I also check that x against the expected geometry: the top window starts at kX − 8 and is kW + 16 wide, and the button keeps its 30 pixels from the right edge. That catches the anchor being shifted by the border width more than once.

For edge cases, `xdotool` does a mousemove, waits 0.3 seconds, then clicks, so the hover state is in place before the press. I pump messages until exactly one click arrives, within 5000 ms. After the click the pointer is still over the button, so its state should be `bsHot`, not pressed and not normal. The form's window rectangle must still start at kX and kY, which shows the press on the opaque band was not turned into a drag. I save the screenshot last, so it shows the outer title bar.

The test therefore pins down four things: the button is carried by the top window, it sits at its right-edge distance, a real click reaches its handler exactly once, and the form stays where it was. The header needs `uZuSkinNCButton.h` added. The file's opening comment should mention the new check and that more than one screenshot is now left.